When the player moves to a new entry whose playlist file does not exist yet, the controller cannot look up that track. The entry is lost until the playlist length happens to change. The playlist should be written then too, so the new track is found and reported.

Today Poll asks the player to write its playlist only when the length differs from lastLength_. If the track number changes but the playlist file is missing, LookUpTrack cannot find the entry. The tick then returns on !lookup.playerAnswered and records nothing, so every later tick fails the same way. I want LookUpTrack to report a missing playlist, probably through a playlistMissing flag it still needs to gain. It should also take whether the playlist was already written this tick, so it does not claim the file is missing right after a write. When it reports a missing file, Poll should start a write and look the track up again.

The start-write, check-done, set-writeRunning_ sequence would then appear twice. I am moving it into a private helper that returns true only when the write finishes at once. When the write runs on, writeRunning_ is set, the tick ends, and the changes are reported by the tick that finds the write done. The length branch also has to set written = true after its write, so a single tick never writes twice. Tests should pin three cases. A missing file at a new entry triggers exactly one write. A slow write ends the tick without recording anything. A write that fails to send leaves lastTrackNumber_ unchanged.